The Mode and Select properties dialogs in the Template Editor each build the same layout by hand: a form, then the editable list, then OK/Cancel. Each also repeats the same refusal handling on accept: warn the user, put focus back on the list, and keep the dialog open. Both copies should share one implementation so the two dialogs cannot drift apart in look or behaviour.

Today the ModePropertiesDialog constructor makes a QVBoxLayout, adds the form and list_, appends dialogs::makeOkCancel, and calls dialogs::finishDialog with the title. SelectPropertiesDialog does exactly the same. In accept(), when applyMode returns a refusal, the dialog asks prompt_ with STR_APP_CAPTION, an Ok button and a Warning icon. It then sets focus on list_ and returns without accepting. SelectPropertiesDialog has the same block. I'll move both pieces into a small shared header for the list dialogs, next to editable_list. It gets one function that lays out the form, list and buttons and finishes the dialog with its title, and one that shows the refusal and refocuses the list. That makes the refusal branch a single early return, and the constructor ends with one call. I keep this local to the template editor's dialogs rather than extending dialog_kit, because it knows about EditableList.

The refusal helper must keep the exact prompt arguments and the focus reason Qt::OtherFocusReason. It must not call QDialog::accept, so changed_ stays untouched on refusal. The two includes that only the hand-built layout used, QVBoxLayout and QDialogButtonBox, can go. The Select dialog gets the same treatment at the same time. Existing tests that answer a refusal and check the dialog stays open with focus on the list should keep passing unchanged. A test that the layout still puts the list between the form and the buttons would be worth having.